The simulator's engine source has become hard to work with. Building the reply for every protocol command sits in the same place as locking, state saving, fault injection and connection bookkeeping. The command replies can only be exercised through a full engine. The three fault-taking paths (command, vendor, connection) each repeat the same skip/times bookkeeping, so a fix to one can easily miss the others. I want command handling separated from the engine so it can be read and tested on its own, and the fault bookkeeping written once. Externally visible behaviour must not change.

Today `Engine::Execute` takes `mu_` and calls `ExecuteLocked`, which holds the whole command switch. That covers block reads and writes, the model-id length reply, RFID text, item reads and writes, the version record split into `config_.version_pieces` pieces, mode selection, service commands and ESC I. The reply helpers `Echo`, `BlockReply` and `LengthReply` and the `Refusal` member exist only for this. `ExecuteLocked` reads and writes `data_`, reads `id_` and `config_`, sets `mode_`, and reports through a `bool& changed` that the caller uses to decide on `SaveLocked`. Nothing in it needs the mutex, the fault list or logging. It is just protocol logic tied to the engine's members.

I'll move that switch and its helpers into a command handlers unit. There, one entry point takes the command plus a small state bundle holding `config_`, `id_`, `data_` and `mode_`, and carries a `changed` flag in place of the out-parameter. `Execute` keeps the lock, builds that state from its members, dispatches, and saves when the flag is set. `mode_` has to go in by reference, because ModeSelect writes it and ReadRecord and ServiceCommand read it. `data_` must also be mutable, since block and item writes, restore and clean-info clearing all change it. `Response` and `LengthField` are what handlers return, so they can't stay declared inside the engine header. They move to their own header that both sides include. `ExecuteLocked` and `Refusal` drop out of the class. `kBlockReplyLength` and `kRfidTextSize` go with the code that uses them.

I don't want to make the handlers engine methods in a second source file. That would keep them untestable without a full engine and keep the private-member coupling. A plain function over an explicit state keeps the lock and persistence policy in the engine and makes handler tests trivial. Every case has to move byte-for-byte: refusal on `!c.intact`, the EDS byte check of `payload[0] > 1`, the `kBlockSize` check, the item store that zero-fills before copying, version-record piece splitting, and which replies are empty because the client doesn't read them.

The second duplication is in `TakeCommandFault`, `TakeVendorFault` and `TakeConnectionFault`. Each walks `faults_`, skips rules that don't apply, and counts down `skip` on an applicable rule that still has skips. It returns a copy of the first applicable rule with no skips left. If `times > 0` and the count reaches zero, that rule is erased. I'll factor this into one file-local template that takes a predicate, and each caller passes only its applicability test. Erasing and then returning immediately keeps the iterator use sound. `times` of 0 still means unlimited, because the decrement only runs when `times > 0`. I'll keep the predicate order exact. The vendor path tests `!r.command` before calling `Matches` with a null command pointer, and `Matches` dereferences `c` when `r.command` is set. So that short-circuit must survive.

Unrelated to this file, the fd wrapper is now `UniqueFd` from a platform header. The networking code and test helpers switch to it. Nothing in this source depends on it, but the build needs the new handlers source added. It's also worth checking that no remaining include here was only needed by the moved code.

Tests should drive the handlers directly, without an engine. They should check block and length replies byte for byte, refusal for unknown codes and non-intact commands, and service commands refused outside mode 1. They should also check that mode changes are visible through the state and that `changed` is set exactly on writes, restore and clean-info clearing. For faults, tests should pin skip counting down on applicable rules only up to the one returned, a rule with `times` 1 vanishing after one use, and `times` 0 never being erased. Per-connection rules should stay invisible to the command and vendor paths.